The command-line tool's keyboard logic and its tests still depend on Qt for JSON and for temporary folders, even though the keyboard operations are meant to stand apart from the Qt user interface. The status, modes and outcome reports are built and read as Qt JSON objects, and the tests create scratch folders with Qt. We want the reports and the tests to work without Qt. The JSON the tool prints, its exit codes and what the keyboard receives must not change. The only Qt use left should be the D-Bus client and the window side.

Right now the end-to-end command tests run the tool against the emulated keyboard and parse what it printed with QJsonDocument. They read fields with toBool, toString and toInt, and they get scratch folders from QTemporaryDir. That ties the test binary to QtCore for nothing more than parsing text and making a directory. The production side has the same tie. Report in the command runner takes a QJsonObject, PrintOutcome assembles a QJsonObject and copies each key-change line into a QJsonArray, and the bus client turns the property string into a QJsonObject. I am moving the shared operations (endpoint, local keyboard, status report, backup, setting text) into an ops area so they can be used without Qt. Their report type therefore has to be something other than QJsonObject.

I am using nlohmann::json as the common type and not keeping Qt JSON behind a wrapper. A wrapper would only hide the dependency, not remove it. nlohmann also handles std::string and std::vector<std::string> directly, so PrintOutcome can assign keyChanges in one line and the fromStdString conversions go away. For temporary folders the fixtures switch to a small files_test::TempFolder that exposes path() as a filesystem path and supports operator/.

The semantics differ in some places, and I have to follow them closely. QJsonValue quietly returns false, 0 or an empty string when a key is missing. nlohmann's get<T>() throws instead, and operator[] on a const json with a missing key is undefined behaviour. So in production Report I use report.value("connected", false) to keep the old behaviour for a report that has no connected field. In the bus client, a parse failure or a non-object has to fall back to the "not connected" object. I parse with exceptions turned off and check is_object() and !empty(), which matches the old isEmpty check. The fixture's Json() also parses with exceptions off, so bad output becomes a discarded value and a failed expectation, not a crash.

In this test file the changes are mostly mechanical. toString().indexOf(x) != -1 becomes find(x) != npos. toArray().size() becomes size(), and isEmpty becomes empty(). QJsonArray::contains("colour-set") has no direct equivalent, so I use std::find over the settings array, comparing each element to a string literal. nlohmann supports that comparison, and <algorithm> is already included. The tests call get<T>() on purpose. If a field has the wrong type, the test fails loudly, while the old code would have compared against a default. The integer comparisons against size() stay as they are. I need to check that the signed and unsigned mismatch with Keyboard().Shape().modes does not trigger warnings treated as errors.

Other places need updating as well. The includes move from cli to ops, and CliDirection becomes LightDirection in the command-line parser test. The backup tests switch from folder.path().toStdString() to .string(). JsonString in the bus properties now takes nlohmann::json. JsonText and the status text formatters take the new type too. The macros test uses folder / name. The build files probably need nlohmann added and QtCore removed from the library and test targets, and that still needs a look.

The tests should pin down the contract, not the library. Status still reports productId "0x1514", three profiles, 108 key colours with Esc first, and sends nothing to the keyboard. Old firmware and permission failures still exit with kExitKeyboard, with the reason in state. A refused paint reports ok false and exitCode kExitKeyboard. Assignments read back in order with their kinds. Since the printed JSON is the user-facing interface, these assertions check that swapping the library leaves the fields they read unchanged.